The test helpers can tell whether a stored receipt number repeats, but nothing checks the stored orders' numbers as a whole. A run could skip numbers or hand one out twice, and a test would still pass. Now that a sale may be looked up at the back office by its receipt number, tests need to confirm that each number is used once and that none are skipped.

Today the helpers near `repeatedReceiptNumbers()` and `storedTimes()` answer narrow questions: which numbers repeat, and how often one given number is stored. Neither notices a gap. A fault test, such as a disk that fills mid-run, could leave numbers skipped and still pass. I want two pieces. The first collects the `externalId` of every order in `NuskBoxes::getOrders()`, in key order. The second is a gtest `AssertionResult` check, so a failure message says exactly what is wrong: the text that is not a receipt number, the number given twice, or the range from the first to the last skipped number. A plain bool would only report "false".

The numbers have the form "ZV-" followed by digits. I check the prefix and that every remaining character is a digit before calling `std::stoll`. A missing prefix or an empty digit part is reported, not parsed. I compare numerically after sorting, because sorting the strings would put "ZV-10" before "ZV-9". An empty list or a single number passes. A digit string long enough to overflow `stoll` would throw, which probably never arises with real receipt numbers. Tests of the restart-and-lookup path should probably assert this check on the stored numbers after each case.